TimedSchedule::add resolves its static logging tag every time it is called, including the common case where the task is added without error and nothing gets logged. Adding tasks is a frequent path. It should not touch the tag table unless a message is actually being written. Logging output and return codes must stay exactly as they are now.

Right now add() calls logging::staticTag(StaticTag::TimedSchedule) at the very top and binds the result to a local reference. That lookup happens before the null check, so even a null task pays for it. On the success path the tag is never used. It only matters in the two failure branches: the unsupported category log, and the logResult when code is a failure, whether from schedules()[type]->add or from an out-of-range type. I'll move the lookup into a small file-local helper in an anonymous namespace and call it at each log site. That means the lookup only runs when a line is emitted. I'm not using a function-local static to cache the reference, because I don't know whether staticTag's result can change at runtime, for example when tags are reconfigured. A fresh lookup on each log keeps the current behaviour.

The return codes stay the same: eNullPointer, eBadParameter, eNotFound for an out-of-range type, or the inner add's code. The log levels and format strings stay the same too. start() or other methods might do the same eager lookup and are probably worth checking. A test should add a valid timed task and confirm the tag table is never consulted. It should also check that the unsupported-category and failed-add paths still log under the TimedSchedule tag with the same codes.